The PC app object owns the display, the texture registry, fonts and backdrops, but it has no home for scene geometry, animations, particle templates or scenes. Game code therefore has nowhere to load or look those up, and a render window cannot start a particle effect from a template id. The app should own these registries, hand them to the game through accessors like the ones it already has, and set them up and tear them down in an order where nothing outlives the textures or device it depends on.

Today App holds m_display, m_texture, m_fontFactory and m_backDrop as members, with comments explaining that the declaration order is chosen so that destruction runs in the right order: anything holding textures must go before the texture registry does. The game reaches each of these through a GetX accessor. The PC headers for the node, anim, particle and scene factories need to be included so that App can hold them by value the same way, and I'll add GetNodeFactory, GetParticleFactory, GetSceneFactory and GetAnimFactory next to the existing getters.

Order is the real design question. Node geometry holds textures, so m_nodeFactory is declared after m_texture. Scenes give their objects back to the other registries, so m_sceneFactory goes last and is destroyed first. Animations and particle templates hold nothing of the device, so their position matters less, but I'll put them before the scene factory. I'm not relying only on destructors, though. ShutdownApp already deletes the fallback texture and then calls m_texture.CleanUp() explicitly. So before that call I'll clean up the scene, anim, particle and node factories in that order, because scenes left behind by the game still reference the rest and nodes need the texture registry and device buffers still alive. For Init, the node and anim factories go in InitHardware right after m_texture.Init(). The particle factory and PCParticleRenderer::Install go in InitApp, before the game is created.

BaseRenderWindow gets an AddParticleSystem(templateId, emitter) overload. It looks up the template in the app's particle factory and asserts and returns -1 when the id is unknown. Tests should check that an unknown template id gives -1, that a valid one yields a usable id, and that shutting down with scenes and particles still live does not touch freed textures.